An administrator should be able to tell the running service to re-read its settings, and choose which account it runs under, on Windows as on other systems. Where POSIX has its own mechanism, asking should fail cleanly with a message saying what to do instead.

The POSIX build of the platform layer only stubs the service-manager calls. RegisterService refuses with the kUseSystemd message, and RunAsServiceProcess just returns body(). The shared header is growing an account argument for registration and a reload callback for RunAsServiceProcess. It also gains a new call that asks the running service to reload. So this file must take the same signatures, or the POSIX build will no longer match the declarations. On POSIX nothing needs the extra arguments. systemd decides the account, and reload arrives as a signal through ReloadSignal. So I accept both arguments without naming them and leave the existing behaviour as it is.

For the new ask-to-reload call, the header promises that on POSIX it returns false with a message naming the signal to send. I am not trying to signal the process from here. I return false and point the administrator to SIGHUP via systemctl reload brennickd. A test should pin down three things. The POSIX ask returns false with that message. RunAsServiceProcess still returns body's code when given a reload callback. RegisterService still refuses whatever account it is given.